Building the file dependency graph re-derives its module-to-file mapping by hashing module name strings, even though resolved records already identify modules by the index's ids. This duplicates work and risks drift from the resolver's naming. Graph building should key everything on the same module identities the resolver uses.

Today build_file_dependency_graph takes the discovery and the resolve result. It builds a robin_map keyed by string_view module names, borrowed from discovery, with the last file in walk order winning. It keeps a second map of names shared by several distinct files. The resolver, though, already works against a ModuleIndex, and the resolved dependencies carry module ids. Restoring suppressed ancestor edges does the same kind of name lookup through a string-keyed ModulePaths. I want graph building to take the ModuleIndex of the discovery and map module id to file text id in a flat vector sized by id_count(), using kNoId for the empty name and for undefined names. Shared names become keyed by id. An index lookup is cheaper than hashing strings, and it cannot disagree with the resolver.

The header comment has to state the preconditions. The index must be the index of the discovery. The resolved deps must name modules in that index, sorted by importer as resolve_parsed leaves them, because the build probably relies on that order. Callers such as cyclic_files need to pass p.index. module_paths_of changes to take the index in the same way. Tests need a helper that builds an index from the discovery plus names no file defines, and records built from names. Those tests should pin down several things: the last file wins, ambiguous modules are listed in path order, self-loops appear, edges whose modules map to no file are dropped, and root __init__ files remain nodes.